The alarm is not remembered between runs. Each start resets the alarm time to the moment the program started, and the switch, sound and message set in Options are lost too. A repeating alarm also has no idea how long the program was closed, so it cannot move on past the alarms it missed while away.

I want the alarm kept in the settings store and restored at start-up. It should be saved whenever it changes in practice: when it is switched on or off, when the Options window is left (OK, Cancel or Close), when an alarm file is opened, before the machine sleeps, and at exit. After being away, a repeating alarm should move to its next time on its own schedule. This should also lay the ground for more than one alarm, while the main window keeps acting on the first one.

Today the Application owns a single AlarmSettings through a unique_ptr, together with an AlarmActions that runs what the alarm does and an AlarmCheck that watches the ticker and fires the alarm. Nothing in the constructor or in load() reads the alarm back from anywhere. load() sets the picked time to the start-up second every time, and on unload only the missed-watcher records the exit. So the alarm always comes up fresh. The registry store already exists, but it is created after the alarm and only Preferences, LastRunRecord and RunAtStartup use it.

I'll replace the three members with one owner, Alarms. It takes the ticker, the platform launcher, sounds, media player and power services, the message callback and the registry. Internally it holds an AlarmList with one check and one set of actions per alarm. That is also where the groundwork for several alarms belongs. Rewriting every window and command to work on a list is too much at once, so the Application keeps m_alarm as a plain pointer to the first alarm. The main window, Options, AlarmFileCommands, MissedWatcher and Announcer go on working against it. This only holds if the first AlarmSettings object never goes away. AlarmList::remove already guarantees that: it moves the second alarm into the first object, or resets the last one in place, rather than deleting it. For the Announcer I pass checkOf(*m_alarm) instead of the old check member.

Order matters. The registry has to be made before Alarms, so its creation moves up to the top of the constructor. Alarms is still built before MissedWatcher, so the comment about the missed-watcher seeing each second after the check holds. In load(), m_alarms->load() runs first, and the start-up time is applied only when the loaded alarm time is not set. Otherwise a restored alarm would be overwritten at once. Problems from Alarms go to report over a queued connection, the same way Preferences does it. The announcement moves from the check's callback to a fired signal that carries the alarm, so each alarm announces its own message.

There are several save points. OptionsWindow::left commits the first alarm: Cancel undoes nothing, so whatever the window leaves in effect is what should be kept. AlarmFileCommands::opened commits it too. For the switch, alarmSwitched goes to AlarmList::setCheckOn instead of straight to the alarm, since any alarm's switch is the switch of the whole check. checkOnChanged then commits the switch, whoever flipped it. saveAll runs on unload next to recordExit, and on SleepWatcher::aboutToSleep when a sleep watcher exists. That keeps a repeating alarm's place in step with the last-run record.

For the time away, MissedWatcher gets a wasAway signal. It is emitted in start() after the missed report, as a TickerGap from the last run to now in wall readings, with the ClockChanged cause. I connect it to Alarms::catchUp so each repeating alarm moves on along its own grid. In the approaching handler, m_alarms->prepareFor(second) replaces the old test of the check's next second plus the separate prepare call on the actions. The snooze path stays as it is.

Tests should cover several things. A saved alarm is restored by load() and its time is not replaced by the start-up time. An unset alarm still gets the start-up time. Switching from the main window persists the switch. Leaving Options, opening a file, unloading and aboutToSleep each save. A wasAway gap moves a repeating alarm past the missed occurrences. The fired signal announces the right alarm's message. The Announcer still follows the first alarm's check.